The dialog in TForm5 centres itself over its owner's window with code of its own, and the main form now needs that same placement too. The centring should be worked out in one shared place, so every dialog lines up over its owner the same way and no copy drifts from the others.

Right now TForm5::showEvent takes its own frameGeometry, moves that rectangle's centre onto the centre of the owner window's frameGeometry, and moves the dialog to the resulting top-left. Only then does it call QDialog::showEvent. The same small calculation is about to be needed elsewhere; the main form is being reorganised and now pulls in the shared window-placement header. So I'm moving the calculation into a helper in base/ui/WindowPlacement, centredOver(widget, owner), which returns the point to move to. The dialog then just calls move on that result. I'm not copying the three lines into each place, because copies tend to drift apart.

The behaviour has to stay the same. Centring happens only when there is a parentWidget. It uses owner->window() and not the parent itself. It runs before the base showEvent. Because the owner pointer is only read, it can become const. A test should check that the point is derived from frame geometry and not client geometry, and that a dialog with no parent is left where it is.